Panels in the text UI need two fixes. Kind 15 rows in a scrolling list have no way to show highlighted column ranges, such as search matches, over the row text. Moving focus redraws fields even when the panel is not on screen, and redraws the new field twice. Marked ranges should draw in a distinct attribute, and focus changes should redraw only what is visible, once.

Today a PanelField carries its text, extra and a widget slot, and the panel tracks `pressed`, the button drawn pressed, and `running`. PanelFocus is documented to redraw both the old and the new field. That is wrong when the panel has not been drawn yet, or has been closed, and the new field gets drawn again by the loop anyway. I'll replace `pressed` with a `shown` flag. PanelOpen sets it when it draws and closing clears it. PanelFocus then redraws the old field unfocused only when `shown` is true and leaves the new field to the run loop. Every reader of `pressed` needs a look, probably in the button drawing and in PanelRun, and those paths need a new way to know which button is down, or else dropping the feature. Closing must clear `shown` so a later focus change on a closed panel draws nothing.

For kind 15 I'll add a vector of (start, width) pairs on the field, relative to the field's column. The row draw paints those spans in element 7 over the text. The scrolling list owns the vector and refills it per row. The draw code should clip each span to the field width, and probably skip empty or negative widths, so stale or oversized marks cannot write past the field. Tests should cover four things. Focus on an unshown panel draws nothing. Focus on a shown panel redraws the old field once. Marks clip at the field edge. Clearing marks restores the plain rendering.